The benchmark source and its companions (the bare IMAP session helper and the Dovecot IMAP test) have grown lines wider than the formatter now allows. The long lines are mostly the multipart message literal, a few function signatures, the `printf` calls that report time ratios, and the libetpan response checks. As a result, running the formatter over the tree produces churn, and any formatting check flags these files. Bring them in line with the current width so the formatter leaves them alone. Nothing the benchmark or tests do or print may change.

The benchmark currently builds its 1 MB test messages in `largeMessage` from one long string literal holding the multipart headers. `fillMaildir` and `pollAgainstBare` have parameter lists that run past the column limit on their first line. The report functions `largeInboxPage`, `largePoll` and `savedSearchApply`, and the ratio summary at the end of `main`, call `std::printf` with format strings long enough that the calls spill over the limit. The sibling files have the same problem: `rawCommand` and `fetchEnvelopesFrom` in the bare session code have long conditions, `moveSaved` is a one-line body, and the test has a long MIME literal. The limit itself probably got narrower in the formatter configuration, and these are the spots that no longer fit.

The need is purely mechanical. I want the files to be a fixed point of the formatter, so that later edits don't carry unrelated rewrapping noise. I'd rather let the formatter's own wrapping decide the layout than hand-craft a style. That means breaking parameter lists after a parameter, and, where re-breaking the arguments is not enough, moving the format string of a too-long `printf` onto its own line with the arguments below it. It also means splitting `ok` in `rawCommand` after the `=`, and expanding `moveSaved` into a braced body. Rewording the messages to make them shorter would also fit, but the printed lines are what people compare between runs, so the text must stay exactly as it is.

The real risk is in the string literals. The formatter won't split a literal by itself, so where a literal is too long I split it into adjacent literals by hand, and the concatenation has to be byte-identical. In `largeMessage` the break falls after "text/plain; ", so the trailing space has to stay on the first piece before "charset=utf-8". Otherwise the header that the poll and inbox-page measurements parse would change. The same goes for the test's "Content-Transfer-Encoding: " split before "quoted-printable". The printf format strings already split across adjacent literals, such as the "(medians of %d)\n" tail and the "%.2f\n" tails in `main`, must keep their spacing so the output reads the same.

I also need to keep the semantics of the rewrapped signatures. `fillMaildir` keeps its default `make = message`, and `pollAgainstBare` keeps `large = false`. Parameter order and types must not change, because the callers in the file pass them positionally. In `fetchEnvelopesFrom` the three-part `&&` condition only moves onto separate lines, and its operands stay in the same order, so short-circuiting still guards `att_static` before it is dereferenced.

Other files built against the same configuration may have more overlong lines. I should run the formatter over the whole tree and check whether anything else changes, rather than assume these are the only ones. Anything it touches there needs the same literal-splitting care.

For verification, the formatter run on these files should be a no-op. The benchmark and test should build and behave identically. The Dovecot IMAP test that checks listing and new mail without bodies should pass unchanged, since its message bytes are the same. A useful extra check is to compare the text produced by `largeMessage` for a fixed index against what it produced before, and to confirm the benchmark's summary lines print identically apart from the timings.